Keyboard and screen-reader users lose their place in the main window. After a transfer or any other busy phase, the focus does not come back to the control they were on. The tab widget that holds Programs and Reagents, and its tab bar, have no accessible names, so a screen reader announces nothing useful there. The window needs to be fully usable by keys alone, with the focus staying where the user left it.

In applyBusyState, MainWindow disables the menus and controls while m_busy does not allow user actions. It also calls setEnabled(m_busy.allowsWindow()). When a control that holds the focus is disabled, Qt moves the focus elsewhere. When idle returns, nothing puts it back, so a keyboard user ends up on some arbitrary control. My fix is to remember focusWidget() the first time the state turns non-idle, into a member m_focusBeforeBusy. I capture it before applyTransferState and the disabling run, so it is still the user's widget. I only take it when nothing is stored yet, because repeated busy updates would otherwise overwrite it with whatever Qt chose in the meantime. When idle comes back, I restore the focus only if that widget is still visible and enabled, and I clear the member either way. m_focusBeforeBusy should probably be a QPointer, so that a widget deleted while busy leaves no dangling pointer. That needs a check in the header.

I also give m_tabs and its tab bar accessible names. The editors get their own names and tab orders separately. A key-only test against the simulator should check that after a Read or Send the focus lands back on the same visible control.